ImServerApi relays each WidgetParser create signal to QML through its own hand-written connect line. When a widget kind is added or renamed, its signal can silently fail to reach QML, and nothing catches it. I want every widget kind's create signal relayed under the same name and parameters. Any kind that cannot be relayed should show up in a test rather than in the UI.

Right now connectWidgets holds ten separate connect calls from WidgetParser signals to ImServerApi signals of the same name. Which kinds exist is also spelled out a second time, in the parse order of analyzWidgetFromStr, so the two lists can drift apart. I'm moving the per-kind facts into one table on WidgetParser: the block name, the parse member, the create signal, the QML files and the pass log line. connectWidgets will walk that table and connect by QMetaMethod. Text and Time share callQmlCreateText, so I deduplicate with a QSet. If a signal is missing on either side, the signatures differ, or connect fails, I log "widget signal not relayed" rather than abort. That keeps startup alive and leaves a trace a test can check. Name-based connects lose compile-time checking, which is exactly why the test matters.

In TstCoreObject the test should pin two things. First, for every kind, ImServerApi has a valid signal with that name, and its description matches the WidgetParser one. Second, constructing an ImServerApi under a quiet log capture produces no "not relayed" lines. The widget parser tests separately check the table order and the QML rows.